Several tests point VITM_PROGRAM_DIR (and one also PATH) at temporary folders. They restore the environment only at the very end of the test body. When an ASSERT fails or the test returns early, that restore step never runs, and the leftover value leaks into later tests. Each test should undo its environment change whenever and however it ends.

In the BrokenTail test, qputenv sets VITM_PROGRAM_DIR to a QTemporaryDir path. The only qunsetenv call is the last statement. Any fatal assertion or early exit before that point leaves the variable pointing at a directory that QTemporaryDir then deletes. Later tests would quietly resolve the program folder there. The other tests follow the same pattern. One of them saves the previous value and puts it back, while the ShippedFiles test resets to testing_env::ProgramDir() by hand. Unsetting is also not the same as restoring: if the harness had already set the variable, qunsetenv would wipe it.

I want one RAII helper, EnvironmentScope. It records the prior value of a variable, or notes that it was absent, then sets the new value and restores the old state in its destructor. In BrokenTail I replace the qputenv call with a scoped object and drop the trailing qunsetenv. Because the object is declared after programDir, it is destroyed first, so the variable is reset before the folder disappears. Where only part of a test needs the override, a nested block limits it. The helper itself needs a test showing that an unset variable comes back unset and a set one comes back unchanged.